The update's warning about tickers that write the same history table can come out more than once for one table, for example when the symbols' table names differ only in letter case. Each shared table should get exactly one warning. It would also help to find them without rescanning the whole document for every ticker.

Today WarnSharedHistoryTables walks every ticker. For each one it calls SymbolsSharingHistoryTable, which walks the document again, so the cost grows with the square of the ticker count. It skips tables it has already warned about by comparing exact table strings in a vector. Table names are probably matched without regard to case: the test expects "BRK.B", "brk-b" and "BRK B" to share "BRK_B_endofday". If so, two spellings of one table count as different, and the same table is warned about twice. I would rather not patch the dedup key here. I'll add a host-side SharedHistoryTables that walks the tree once. It groups symbols in a map keyed by the upper-cased table name and keeps the first spelling of each table. It adds a symbol only if SameName doesn't match one already in the group, and it drops groups with fewer than two symbols.

The warning then just loops over the results and names the first two symbols, as it does today. It should keep tree order, so the first symbol's table comes first and the message wording stays the same. The edge case is "ABC" next to "abc". These are one symbol, so they must not produce a warning. The test should pin down that only the BRK group comes back, with its table name and all three symbols in order.